Reading a bitmap by path hangs if the path names a named pipe (FIFO) with no writer. The open call waits for a writer before the code ever gets to check whether the target is a regular file. The caller is stuck indefinitely instead of being refused.

The reader should return promptly with the usual "cannot open" fault for a pipe, just as it already does for a missing file or a directory. Regular files should still be read exactly as before. A test should create such a pipe and confirm the call comes back with that fault rather than hanging.

Today ReadBitmapFile opens the path with std::fopen in "rb" mode. It then runs fstat on the descriptor and refuses anything that is not S_ISREG. The order is the problem. Opening a FIFO read-only blocks until some writer shows up, so the stat check never runs and the caller hangs. Checking with stat before opening would not close the gap, because the path can change between the check and the open. The open itself must not block.

So I will open with the POSIX open call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens at once, fstat sees it is not a regular file, and it is refused as CannotOpen. stdio cannot take O_NONBLOCK, so I am dropping FILE entirely rather than calling fdopen on the descriptor. In its place I need a small RAII holder that closes the descriptor when it is non-negative, cannot be copied, and exposes Get().

With fread gone I need my own read loop. It retries on EINTR and treats a short read (zero or negative) as failure. O_NONBLOCK stays set for regular files, but it has no effect on them, so reads behave as before. A zero-length file makes the loop exit immediately and the function returns true, which matches the old "size > 0" guard. The includes change from cstdio and memory to fcntl.h, unistd.h and cerrno. The MaxFileSize check still runs before any allocation, so sparse huge files are still rejected without being read.

The test goes next to the existing "cannot be read" cases. It creates a FIFO with mkfifo, with no writer attached. It asserts that ReadBitmapFile returns nothing and sets the fault to CannotOpen. If the old behaviour came back, the test would hang rather than fail, so the hang itself shows the regression. The test file needs sys/stat.h for mkfifo, and its include of climits can go.